The settings and welcome windows still reach process-wide shared state for the application's hooks and for the names of the global keys. I want them to receive what they use from the live services that own it. Then the names every window shows come from one place, and each window can be built over its own services.

Today `LiveAppServices` calls `installSettingsHooks()` and guards it with `m_settingsHooksInstalled` so the hooks go in only once. The settings window probably finds those hooks through shared state rather than being handed them. Key names work the same way: the `HotkeyManager::changed` handler writes into `HotkeyNames::shared()`, and any window that shows a key reads that singleton. Both paths are implicit. The once-only install depends on a flag that has to be kept in step by hand.

I'll replace the installer with a `settingsServices()` that builds a `SettingsServices` value. That value carries the hooks and a new `keyNames` pointer taken from `m_live->hotkeyNames()`. I pass it as a factory to `LiveServices::settingsWindow`, which calls it only when it first makes the window, so the flag goes away. A factory is better than building the value eagerly because `m_live` exists only from the migration on. One edge case follows from this: later calls ignore their argument and return the same window. `LiveServices` now owns a single `HotkeyNames`. The recorder and welcome windows take that instance, and the changed-key handler writes into it.

Tests should pin down three things. The settings window is made once. A key change shows up in the names that every window reads. The welcome window sees those same names.